OmD3D::CreateSprite still reports that device sprites are not built yet and returns nothing, so no sprite can be drawn. A device-backed sprite is needed. The fields of the base sprite it draws from should also be documented clearly enough to implement against, in particular uvRect, angle and colour.

Today CreateSprite ignores its argument, reports a missing feature and returns nullptr. The same file also holds placeholder DrawText, GetTextExtent and font stubs. I am replacing the sprite stub with a real device sprite that is created and then initialised with the argument. The text and font stubs come out of this file, so their behaviour probably needs a look wherever it ends up.

Before writing the device sprite, I want OmBaseSprite's fields to say exactly what they mean, because the renderer has to honour them. uvRect is left, top, right, bottom in fractions of the texture. When right is below left, or bottom is above top, the sprite is mirrored rather than rejected. angle is in radians. colour is packed A8R8G8B8, and its default is opaque white. The defaults themselves stay unchanged.

A test should pin down the following:
- a default sprite draws the whole texture, unmirrored and untinted;
- swapped uvRect bounds flip the image;
- a colour's alpha byte sits in the top eight bits.